Several render-system setup calls report failure only through a bool return value: renderer init, back-end init, framebuffer setup, pipeline creation, and the backend check. Nothing stops a caller from dropping that value, so a failed init can pass silently and surface later as a confusing crash. Callers that ignore these results should get a compiler diagnostic, so every failure path is handled on purpose.

Today Renderer's InitWithBackend, InitWithoutBackend, InitWithBackendObject, its private Init and CheckBackend all return a plain bool that callers may discard. The same holds for the interface's pure virtual init functions, the GL back end's Init and PrepareContext, FramebufferGL's Init and AttachDepthStencil, and the pipeline table's CreatePipelines and SetPipelineShaders. Each of these but SetPipelineShaders, which also takes an error string, signals failure only through that bool, often with just a log line. A caller that forgets to check moves on with a half-built renderer. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]]. I am not adding runtime asserts or switching to exceptions, since the bool-returning style is already how these APIs speak. The overrides in Renderer carry the attribute too, not just the interface, because calls made through a concrete Renderer use the override's declaration.

Once the attribute is in place, any existing call that drops the value will warn, and that will fail a build that treats warnings as errors. The renderer tests need that fix. The death test that calls InitWithoutBackend only to check the destructor's abort now has to use the result. If it aborts on failure without the message, a failed init cannot pass as the expected death. That needs the <cstdlib> include. The same test file's GetCurrentPage calls are also switching from 0 to BufferKind::Vertex. Other call sites across the project still need a look.